Loading a preset or host state that has a processing instruction inside the document element, followed by text, hangs: JUCE's XML parser never returns on it. A fuzzer found this. Such documents should be rejected at once, with nothing changed, before JUCE ever sees them. A hostile or corrupt file must not be able to freeze the plugin or the host.

The strict pre-check that runs before JUCE parses a settings document accepts a processing instruction inside the document element and checks its syntax. Only then does it hand the document on. JUCE's parser loops for ever on a processing instruction that comes before text, so the check passes documents that the next step cannot finish. I could try to accept only the harmless placements, such as one before an element. But I don't know every case where JUCE's loop triggers. Our own saved state never writes a processing instruction in content, so refusing them all inside the element is simpler and loses nothing. I'll put them in the same branch that already refuses "<!" markup. Processing instructions before and after the root element stay allowed, so the well-formed case with "<?pi?>" before the root still passes.

In the strict-XML tests, the well-formed example that mixes text, a child, a comment, a PI and CDATA has to drop its PI. Two PI-in-content cases, one before text and one before a child, join the failing list. The header documentation needs a line saying these are refused and why. A hostile-file test should load the fuzzer's document through both the preset and host-state routes. It should check that loading ends within a time limit, exiting hard if it doesn't rather than hanging the test run, and that the result is not accepted.